The window-level test suites each repeat the same startup ritual: close the session's database, build a MainWindow on the test folder with the desktop and clock, load it, and keep a UK locale and the window alive for the test. Each also redefines its own grid-model, caption and grid-column helpers. The overdue-listing tests are one copy of this. I want them to use shared setup and helpers, so the fixture states only its data and settings. I also want them to drop checks that go beyond overdue shading, export and the statistics window.

Today OverdueListingTest derives from QuillaryTest and does everything by hand in SetUp. It creates the database and adds the insight records and the two extra October submissions. It then closes the session's database, opens the shipped QUILLARY.INI with a QFile, asserts that the file opened, and rewrites "Mode=Work" to "Mode=Submission". After that it constructs a MainWindow from desktop(), clock and mDir.path() and asserts that load() succeeds. The class also holds a UkLocale and a unique_ptr to the window, and it defines model() and caption() through the grid and the status panel. The main-window, import-wizard and backup tests carry near-identical copies of the same code. That duplication is the real problem.

My plan is to derive from a shared WindowTest fixture that owns the locale and the window, so this class no longer declares them. It should call WindowTest::SetUp() first. After seeding the data, it writes the INI and calls startWindow(). That fixture probably also provides model(), caption() and column(), and a readFile() helper that replaces the manual QFile open. I need to confirm that readFile fails loudly when the file is missing, because the old ASSERT_TRUE on open() goes away.

The include list shrinks with the helpers. GridView, ListingModel, MainWindow, StatusPanel and TestEnv now come in through the shared kit, and QComboBox and QStandardItemModel are no longer needed here. OverdueRows and StatisticsWindow stay, since the tests still use them directly. shadedIds() stays local because it is specific to overdue shading. I am relying on the base class to close the session database before startWindow() constructs the window, and I should check that its startup still asserts a successful load().

I also want to trim checks that belong to other suites. The loop that compared the accessible description in every column becomes a check on column 2 for record 5. The tooltip on record 14 and the absence of a tooltip on record 15 still cover the other roles. The check that "Overdue Submissions" is in the selection combo goes, because it concerns the shipped INI rather than shading. In the statistics test, the presence and visibility checks merge into one ASSERT, and the publisher row count of 4 goes, because that belongs in statistics tests. The test still pins that the button and statisticsAction open the same single window.

The export check changes shape. It used to rebuild every grid row from cellText and compare it with each CSV row. Now, for each column, it gathers the CSV cells with csv[r].value(c) over the data rows and compares them with column(c). value() returns an empty string where a row is short, so a ragged row makes a column comparison fail instead of crashing. The row-count check against model().rowCount() + 1 still guards the overall shape. The empty-listing tail keeps using window->session(), which the base class must still expose.

The sibling suites need the same treatment. MainWindowTest returns startWindow() from start() and turns names() into column(0). ImportWizardTest moves its start() into SetUp and drops its own gridColumn helper. BackupWindowTest loses its TearDown that reset the window, so the base fixture has to destroy the window before the folder is cleaned up. After the move, the overdue tests should still pin the shaded ids 5 and 14, the caption "15 records found; 2 overdue (shaded orange)", both explanation texts, the refresh after the clock advances a day, and the export's CRLF ending and header-only output.